Each day in the month grid ends up with its own full copy of the year record, so one grid carries dozens of identical copies. The record we hand out is also fragile. It is a reference that stops being valid once the year table is switched. For years outside the cached range, the next call overwrites it. Callers should be able to share one record cheaply and keep it valid for as long as they hold it.

Right now UnpackedYearRecord returns a const std::string& into the per-year slot of gUnpacked, and SetYearTable clears those slots. A caller that keeps the reference past a table switch ends up pointing at an emptied or re-decoded string. For numbers outside kFirstYear..kLastYear it hands back a thread_local string that the next such call overwrites. Callers like YearSC copy the result into strINI, and the grid code then copies strINI again into every day object. I'll make each slot hold a shared_ptr<const std::string> and return that pointer by value. SetYearTable then only resets the slots, and anyone still holding an older record keeps it intact. Out-of-range numbers get a fresh pointer each time and are still not cached, because another table may have more strings. Because the cache test becomes a null check instead of empty(), a record that decodes to an empty string is now kept rather than decoded again.

The header declaration has to change too, and every caller has to adapt. YearSC will wrap the pointer in a shared record-text type. Any other caller still needs a look. Tests should pin down four things. Repeated in-range calls return the same pointer. A record held across SetYearTable keeps its text. Two out-of-range calls give independent values. A missing string still throws AppError.